The test helper that makes pink noise with resonances carries its own inline copy of Paul Kellet's economy pink filter, in float, with the coefficients written out by hand. The shared signal helpers now provide one pink filter. This helper should use that shared filter, so every test's pink noise comes from one reviewed place and the copies cannot drift apart.

Today PinkNoiseWithResonances draws white noise with an xorshift step and a multiply, maps it to the range -1 to 1 in float, and updates three float one-pole states b0, b1 and b2. It returns their sum plus a direct share of the white sample, times 0.25. The shared signals header now has PinkFilter, the same Kellet filter with the same coefficients, but it works in double, takes one white sample, and returns one pink sample. I can include helpers/Signals.h, drop the three float members for a PinkFilter member, and compute the white sample in double. Then I pass that to pinkFilter.next and cast the result to float. Staying in double until the end matches the shared filter and avoids mixing precisions.

I don't reuse the header's pinkNoise function. It makes a whole buffer and rescales it to a target RMS, while this class writes block by block with sines added, so it needs the filter's state kept between calls. The seed and xorshift stay as they are, so the random sequence is the same. The output can differ very slightly because the filter now runs in double. Any test that checks exact sample values or tight tolerances against this source needs a look. Tests that assert on spectra or levels should still hold. The class comment should name the filter it now uses.